The base report control and band code cannot be built or used without the full report class. Control code includes the report header just to find the enclosing report, and bands register and unregister themselves in the report's own band list. The 96-dpi measuring context also lives only on the report, so a control outside a report has nowhere to measure its texts. I want the base layer to find its enclosing report and measuring context without depending on the concrete report class. Reports should keep their bands' order and zoom as they do today.

Today TReportControl::parentReport walks the QObject parents and uses qobject_cast to TCustomReport, so the control source has to include the report header. TReportCustomBand works the same way. It keeps an m_report pointer, calls insertBand and removeBand on the report when it is reparented and removeBand again in its destructor, and pushes the report into its size object with setParentReport. The reference context is a lazily created member of TCustomReport. That couples the bottom layer to the top and leaves a standalone control without a context.

I would make the lookup generic. A virtual isReport on the control returns true only in the report. The walk up the parents then casts to TReportControl, checks that flag and returns the hit as a TReportBasePanel. The reference context moves onto TReportControl. A control with a parent control defers to that parent, and only the topmost control lazily creates its own. So everything under a report shares the report's context, and a control with no parent still gets one. For a band joining a report, a virtual bandJoined hook on the base panel does nothing by default, and the report overrides it to lay the band out. The band list no longer needs mirroring; bandList becomes a function, probably computed from the report's children, so insertBand and removeBand and the destructor call go away. The band's size asks the panel's font for its point size instead of holding a report pointer. A band now returns early when it has no report or the report is unchanged; otherwise it adopts panelZoom and, if it is not loading, updates its bounds.

Tests should pin down several things. The report lookup must return the report for nested bands and null outside a report. A control and its report must share one context. bandList must keep its order across reparenting and deletion. bandJoined must fire once per join, and the band must take the zoom of the report it joins.